In the Event enum, the trailing doc comments don't line up. kEventListAnswerCells has a longer name, so its comment starts further right than those on the entries above it. The comments on kEventClose through kEventPrintRange should align with it so the column reads cleanly and the formatter stops flagging the block.

Every enumerator from kEventClose down to kEventPrintRange has a trailing "///<" comment padded to one column. kEventListAnswerCells = 190 is longer, so its comment starts four columns further right. That leaves a ragged edge, which a formatter that aligns trailing comments would probably flag or rewrite. Shortening the long entry or wrapping its comment onto its own line would also fix the alignment. I'd rather pad the shorter entries so all comments line up with the longest one. That matches the existing style and leaves the comment text untouched.

This is whitespace only. The enumerator names, their values from 123 to 178, kEventListAnswerCells = 190, kEventApplication, and the comment wording all stay the same. Entries without comments, such as kEventIdle, need no change. Since behaviour doesn't change, there is nothing for a test to check. At most, it's worth confirming that the formatter leaves the block as it is and the build still succeeds.